The editor has no way to take back a frame edit. A mis-clicked Write Frame, Reset, Insert Frame, Delete Frame or jump change destroys sequence data, and the only recovery is reloading a file. Each of these actions should become a single named step in an undo history, one that can be undone and redone. Moving between frames should stay out of that history. Outside code, tests included, should no longer poke the sequence and editor state fields directly. It should read them and hand in replacements through the editor, so that the history cannot be bypassed.

Today each click handler in this file mutates `sequence` and `state` in place and then calls `changed()`. `WriteFrameClick` copies the current frame forward and advances `currentFrame` and `lastFrame`. `InsFrameClick` and `DelFrameClick` shift frames with `copyFrame`. `FrameResetClick` drives every strip back to defaults through the ordinary setters. The jump buttons adjust `jumpTo` directly. Nothing records what the data looked like before. Both members are reachable from outside, which is how the test rig writes channels and frames, so no single point sees every edit.

The fix is to make each user-level action open a step that is named for the action. I am using a scope object constructed on the first line of each handler. Its lifetime then covers every return path, including the early `return` when `currentFrame` is not a valid frame. I considered recording in `changed()`, but that runs many times inside one action, for example once after the channel loop in `IndexChange` and through `mark`. It cannot tell a user action from the consequences of one. The names are "Write Frame", "Reset", "Insert Frame", "Delete Frame" and "Jump Change". The increment and decrement buttons also pass `EditControl::JumpUp` and `EditControl::JumpDown`, probably so that repeated presses of the same arrow can fold into one step. The double-click reset to -1 passes no control, so it should not merge with them. The Start, Prior, Next and Last navigation handlers and `showFrame` stay unwrapped, because viewing a frame is not an edit.

Reset needs care. It calls `setValue` and `setPosition` on the strips, with a `Delay(5)` in between, and those setters fire the strip handlers. Per-control user actions now go through a separate `onUserAction` path, and programmatic restores run under `quiet_`. Reset's setters, however, are not quiet. I still need to check that any step the channel handlers open nests inside the outer "Reset" step instead of splitting it. The same check applies to `LoadFrame` inside Write and Insert. Also, if the invalid-frame early return leaves an empty step behind, the history code should drop it.

So that the history cannot be bypassed, I am renaming the members to `state_` and `sequence_` and the strip getter to `stripAt`. Read access goes through `state()` and `sequence()`, and whole replacements through `replaceSequence` and `recover`. This is mechanical in this file: every `state.` becomes `state_.`, and behaviour such as the bounds in `WriteFrameClick` (`f < kFrameCount - 1`) and the `j < -1` clamp in `IncButtonClick` stays as it is. Other places also need updating. The handler wiring and `markFrameUsed` and `mark` change with it, the playback loop's `state.playing` checks move to `state_`, and the test rig must edit a copied `Sequence` and hand it back instead of writing `core.sequence` directly. Likewise `core.serialPort` gives way to `openPort` and `sendPosition`.

Tests should pin down several behaviours. Each wrapped click yields exactly one step carrying its name. Undoing Write Frame restores both the next frame's contents and `currentFrame`/`lastFrame`. Undoing Delete Frame brings the shifted frames back, including the last frame, which `resetChannels` had cleared. Reset is one step, not one per channel. Navigation clicks add no step. A click while the current frame is invalid leaves the history unchanged. Successive increment presses behave as the merge rule intends, and a double-click after them starts a new step.